Scripts that use registered host classes can read and set properties and call methods on objects the host hands them, but that is all. A script cannot create an object of such a class: the bare class name is a compile error. It cannot free an object. It cannot attach one of its own procedures to an object's event, such as a button's OnClick. It also cannot reach a form's or data module's child components by name.

We want scripts to construct objects, free them, bind and unbind event handlers, and address form components. Objects the script creates and leaves behind must not leak. Nothing the host owns may be freed twice.

Today a host class registration carries properties, indexed properties and methods, and nothing else. Writing the class name without an argument only means a cast, so "TTestCounter.Count" fails to compile with "Not enough actual parameters". The delete/free statement accepts any variant or class designator and does nothing, because objects were always assumed to belong to the host. There is no notion of an event member. Nothing maps a form's owned components to script names either.

For construction I want two pieces on the class registration. The first is a createInstance factory, left empty when scripts may not make objects of that class. The second is newInstance, which the bare class name calls. It raises a TktRuntimeError when the class has no factory, and the test expects "Objects of class TTestOther cannot be created by a script". A declared constructor such as "constructor Create(Start: Integer = 0)" should be an ordinary host method whose callback initialises the fresh object. So I make TktConstructorHelper a TktHostMethodHelper whose static type is fvtConstructor, and the designator types its result by the class it was reached through. That is also why completion lists it as "function Create(...): Constructor". Inheriting from the method helper avoids building a separate call path.

Ownership is the delicate part. The objects a script makes need to live with the compiled program. My plan is a hidden named item registered with the program registrar, which holds handles rather than pointers. When the program goes away, it deletes whatever still resolves through the handle table and has no Owner. Free then belongs on a root "TObject" class that every registration descends from when no ancestor name is given. It frees objects the script made, and also owned components, which detach from their owner. It refuses anything else as host-owned. So the comment on registerHostClass changes: an empty ancestor now means TObject, and an unknown ancestor still means none. Because Free is on the root, it appears first in the member listing, and that expectation changes.

Events need an adapter that turns a script procedure into a host callback of the right signature. I give TktEventHelper an Installer function. Writing a procedure name makes the adapter, writing "0" removes the handler, and reading gives an empty string. The templated declareEvent wraps a typed install lambda, so hosts write a single assignment via TktCustomEvent::bind. The adapter must also be kept alive somewhere tied to the program, probably an item in the script's table. TestButton with onClick, onKeyDown and onCloseQuery covers three signature shapes.

For forms, registerForm registers the component's class as a descendant of TForm, TDataModule or TFrame, and skips other unregistered classes. It adds a TktComponentHelper member for each owned child, typed by its registered class or Variant. Finally it registers the form itself under its name. Once class-typed objects flow between variables, assignment compatibility must know the hierarchy. So I add classDescendsFrom, the compiler passes the script into assignmentCompatible and completeTree, and the free statement builds its designator in a Delete mode instead of the old type check.

Tests should pin down several things. The bare class name yields a working object, and a class without a factory gives the exact error message. Create's argument initialises the object. Free releases a created object and rejects a host-owned one. Unfreed objects are cleaned up without double deletion. Binding and unbinding each event kind works, including var parameters. The member list comes out in declaration order with Free first.